When an NTFS volume's MFT data runs fail to decode, recovery currently sees an empty MFT and finds nothing. It should instead search for the MFT as it does on a reformatted volume. Separately, the check for an older, larger MFT should not keep probing past a read failure or the end of the disk.

In scanNtfsVolume, after DecodeDataRuns fills r.mftRuns, we only fall back to LocateMftRuns when mftRecordTotal is below kSmallestFullMft and hasOlderLargerMft succeeds. If the runs do not decode at all, mftRuns is empty. The total is then probably zero, so everything hinges on hasOlderLargerMft, and that can fail when the first run it reads from doesn't exist. Testing r.mftRuns.isEmpty() first makes the fallback unconditional in that case, and it also skips hasOlderLargerMft, which would otherwise work from an empty run list.

Inside hasOlderLargerMft, a failed readMftRecordAt currently does `continue`, so it keeps probing all of kOlderMftWindow past the end of the disk or a failing area. Returning false on the first failed read is more honest: nothing beyond that point can be trusted, and it avoids many pointless failing reads. Tests should cover three cases. Undecodable runs should reach LocateMftRuns. A small MFT near the disk's end should not be treated as superseded. A read failure in the window should stop probing.